Every message send goes through the runtime's slow lookup, which walks the class chain each time, even for the same selector on the same class. The retain, release, autorelease and dealloc entry points are worse: each looks the selector up once to ask whether the class responds, then again to send it. Sends should instead be answered from a per-class cache of selector to implementation, read without taking a lock. Methods added at run time, in a subclass or a superclass, must still take effect at once, and unknown selectors must still be reported and abort as before.

Today `msgSend` and `msgSendSuper` in this header hand every send to `detail::lookUpOrDie` or `detail::lookUpSuperOrDie`, which resolve the selector against the class chain on each call. The records header even says so: it lists method caches as lacking. In the other file, `objc_retain`, `objc_release`, `objc_autorelease` and `rootRelease` call `respondsToSelector` and then `msgSend`, so the commonest operations in the runtime pay for two full lookups.

I want the send path to read a table from the class, `cls->cache`, with atomics only, and fall back to the slow path only on a miss. Each `MethodCache` is an open-addressed table with a power-of-two capacity, hashed by multiplying the selector pointer by a Fibonacci constant and shifting right by `shift` (64 minus log2 of the capacity), then probing linearly under `mask`. A writer stores `imp` first and `sel` last, and the reader loads `sel` with acquire, so a matching selector always comes with its implementation. Filling happens in the runtime under a new `cacheLock`, separate from the shared `lock` and never held with it, so filling cannot deadlock against class registration.

Invalidation is the hard part. I could track subclasses and flush each one's table when a method is added, but the code keeps no subclass lists that I can rely on, and a method added to a superclass changes answers for every class below it. A single `g_methodGeneration` is simpler: any method addition bumps it, and `cachedImp` refuses a table whose generation differs. Method addition is rare, and a stale table costs only one refill. Old tables cannot be freed while a lock-free reader may still be walking them, and I don't want hazard pointers here, so replaced tables go into `retiredCaches` on the `ClassRecord` and die with the class. That needs an explicit `~ClassRecord` and a record that can't be copied.

Negative answers are worth caching too, so the table stores `&noMethod` for selectors the class lacks. On the send path that sentinel is treated as a miss and falls to `lookUpOrDie`, which keeps the existing reporting and abort. `lookUp` returns null for it, which is exactly what the retain, release, autorelease and dealloc paths need to choose the root behaviour. That lets them drop `respondsToSelector`, the local `selector` helper, and their double lookups.

Edge cases to watch: `cachedImp` dereferences the cache pointer without a check, so every class and metaclass needs a table from birth, probably an empty one under an old generation. The probe loop ends only on a match or an empty slot, so filling must grow the table before it is full. A receiver with a null `isa` and a `super_class` that is null both skip the cache and go straight to the slow path, which reports as before. Selectors in those entry points become `objc::Selector` statics; that type needs a look to confirm it converts to `SEL`.

Tests should pin down that repeated sends return the same implementation, and that a method added to a superclass after a cached miss is then found. An override added in a subclass after it cached the superclass's method must win. A class overriding retain or release must still see its own method called, and an unknown selector must still abort with the same report. I also want a stress test of concurrent sends while another thread adds methods.